When the command-line tool runs with a template other than the default, its refusals about that template should name the template the user passed, not PreData.txt. Today this only works by rewriting finished message text, and only when the message begins with "PreData.txt". Any change to the message wording would quietly break it, and the conversion core still believes every template is PreData.txt. The name that messages use should come from the run itself, so that all template refusals, in single runs and in batches, name the right file. The long entry function should also become easier to follow.

Today the command patches text after the fact. messageText checks two things: that request.templatePath differs from kTemplatePath, and that the message text starts with "PreData.txt". If both hold, it replaces that prefix with the given path. The single-run tell passes every message through it, and the batch tell in runBatch every message but the completion. The core builds "PreData.txt …" and the front end then tries to undo that. This depends on the exact wording. A message that names the template anywhere but at its start is missed. A message that happens to start with that text but is not about the template would be rewritten by mistake.

I could widen the rewrite to search the whole text, but that makes the false-match risk worse and keeps the wrong owner in charge. The core writes the sentence, so the core should know what to call the template. I'll have ConvertRequest carry a name for the template next to its path, defaulting to kTemplateName ("PreData.txt"). A static_assert will check that kTemplatePath ends with it. The core's template refusals (missing, unreadable, without ENTITIES) then take that name. The command only decides the name: if templatePath differs from kTemplatePath, the name is the path as given. messageText goes away, and both tells print message.text directly.

For edge cases, "--template ./PreData.txt" equals kTemplatePath and keeps the default name. "--template PreData.txt" differs from it but yields the same name, so the text doesn't change. An absolute or other relative path is shown exactly as typed, which matches what the old rewrite produced for messages that began with the name. For batches, runBatch gets the defaults request with the name already set. Whether a row can choose its own template, and whether it then sets the name too, still needs a look in the batch reader. Otherwise a row's messages could name the default's template.

While I'm in runConvertCommand, I'll break it up, because it builds the app, parses, and runs all three modes in one body. The option targets (request, left, right, output, batch) go into a small CommandLine struct. addOptions registers the options and footer, with the description and footer text lifted into constants. parseArguments returns the exit status for help, version, or a usage error, and nothing otherwise. convertToStandardOutput and convertToFile each handle one mode. The behavior must not move. The working-directory fallback to "." stays. Arguments are still reversed before app.parse, and I'll note why: CLI11 consumes the vector from the back. In standard-output mode, out is still flushed before each message, and every message, completion included, still goes to err. In file mode, the completion and the path still go to out and refusals to err.

Other files change with this. ConvertRequest and the template constants move into their own header, and convert.h includes it. The messages module gains functions that take the name, and convert.cpp calls them where it used the fixed constants. Any other caller that builds a ConvertRequest, the window probably, gets the default name for free.

Tests should pin several things down. With --template pointing at a missing other file, the stderr refusal names that path, and the exit status is 1. The same holds for an unreadable template and one without an ENTITIES line. With no --template, the messages still say PreData.txt. A batch run with a non-default template names it on each refused row. And the --output - split of drawing on stdout and messages on stderr, plus the exit statuses 0, 1 and 2, are unchanged.